Several forms grey out or re-enable an input when a choice changes. Each one does this by setting the control's enabled flag and its background colour by hand, and the rotary table and rotary cylinder forms each keep their own private helper for it. These copies can drift apart, so one form might end up with a greyed input that is still enabled, or an enabled input painted grey. The behaviour itself is fine. Every form should switch an input on or off in one consistent way, using the window background when enabled and the button-face grey when disabled.

Today the rotary table form has a file-local `setActive(Control&, bool)`. It sets `control.enabled` and picks `Background::Window` or `Background::ButtonFace` to match. The rotary cylinder form has a byte-for-byte copy of that helper. The shared `syncMotorListsWithAutomatic`, `TravelForm::driveKindClick`, `ConveyorForm::setInput` and `MixerForm::liquidClick` spell out the same two assignments inline. The rule is always the same: enabled means the window background, disabled means the button-face grey. Nothing enforces that, though, so any future edit could touch one field and forget the other.

The cause is that this pairing of state and appearance belongs to the control, not to each form. I'd rather not move `setActive` into some shared free-function header, because it would still be a loose helper that callers could bypass. A member on `Control`, `setInputEnabled(bool on, Background greyed = Background::ButtonFace)`, keeps the two fields together where they live. Every caller already has a `Control&`, or gets one back from `addComboBox`/`addTextBox`, so it reads naturally. For example, `addComboBox(...).setInputEnabled(false)` can chain off the returned reference the same way the old code passed that reference into `setActive`.

The `greyed` parameter defaults to `ButtonFace`, so every current call keeps its exact colour. It leaves room for a form that wants a different disabled shade without creating another copy. I keep the enabled colour fixed at `Window`, because every site I'm replacing uses that.

The replacement is mechanical, and nothing at any call site changes except the call itself. In the rotary table form this covers the left-column text boxes built by the `left` lambda, the `Combo2` material list, and `Combo6`/`Combo7`. It also covers `kindClick`, which toggles `Combo2`, `Text2`, `Text4`, `Text14` and `Text15`–`Text17` on the thrust and side flags, and `positionClick`, which toggles `Text12` and `Text9`. In the rotary cylinder form it covers the motor combos, `driveClick`, `fillClick` and the `Combo5` update in `calculateClick`. Then both private `setActive` definitions go away.

`MixerForm` also calls `setOwnValueField`, which I should look at. If it sets enabled and background by hand it ought to use the new member too, unless it deliberately uses another colour, in which case the `greyed` argument can carry that. I should also search the rest of the project for other places that assign `enabled` and `background` together.

For tests, I want to pin down that `setInputEnabled(true)` gives `enabled == true` with `Background::Window`, and that `setInputEnabled(false)` gives `enabled == false` with `Background::ButtonFace`. Passing an explicit `greyed` value should only affect the disabled case. At form level, it's worth checking that `kindClick` on a thrust-bearing kind leaves `Combo2` disabled and grey while `Text2` becomes enabled with the window background. The same kind of check applies to `syncMotorListsWithAutomatic` when "otomatik" is toggled, so that the refactor provably preserves what users see.